Two spots in the web preview make copies that need not happen. ExecJsAndHandleReturnValue copies its callback on the way in, and LinkedUrlOf copies the matching URL string on return. I want both copies gone so the code passes the performance checks cleanly, with no change in behaviour.

Right now ExecJsAndHandleReturnValue takes its TAnonProcReceiveValueFromJs by value and then std::moves it into FReturnValueProcList.insert. Probably that insert takes its value by const reference, as a Qt container usually does. If so, the move achieves nothing and the function still copies the callback twice: once into the parameter, once into the list. Keeping the by-value parameter only pays off if the container can take an rvalue, so I'll take the callback by const reference and store a plain copy. That means one copy into the list. When aValueId is already waiting, the early return now costs no copy at all. The declaration in the header has to change to match.

In LinkedUrlOf, the local `linked` is const. A const local cannot be moved when it is returned, so the string gets copied. Dropping const lets the return move it. The comparison against UrlKey is unchanged.

Nothing should behave differently. A test should still pin down two things: a second call with the same aValueId while the first is pending is ignored, and the callback fires once with the value the page sends back.